A FAT32 volume with fewer than 65,525 clusters is refused entirely today. The boot-sector check treats the mismatch between a FAT32 layout and a small cluster count as invalid. mkfs.fat produces such volumes when asked for FAT32, and Linux and fsck.fat read them, so users cannot list these partitions at all. They should be opened and read as FAT32. The partition report should also warn, in French like the rest of it, that some drivers (Windows, many devices, mtools) refuse such a volume.

At present parseFatBootSector sets the type from the cluster count alone, through fatTypeForClusters. It then rejects the boot sector whenever "is FAT32" disagrees with the FAT32 layout, meaning no fixed root and a 32-bit FAT length. That one check throws out two different cases. A FAT16 BPB claiming 65,525 or more clusters really cannot be described, because 16-bit entries cannot hold that many clusters. A FAT32 BPB with fewer clusters is perfectly readable: mkfs.fat -F 32 makes it, and Linux reads it. Only the drivers that follow the count rule refuse it.

I want the layout to decide FAT32, and the count to choose between FAT12 and FAT16 only when the layout is not FAT32. The reverse mismatch stays a rejection. I considered letting the count win and reading such a volume as FAT16, but that would misread the FAT entries and the root chain. A small FAT32 therefore still reports FatType::Fat32. I give FatBootSector a fat32BelowMinimum() predicate so callers can flag the case, and a fatLayoutRemark function that writes the one-line French remark with the count in it. The remark is empty in every other case. The header comments on the type field and on the parser need rewording to match.

The boundary test should now expect 65524 and 100 clusters with a FAT32 layout to parse as Fat32, while 65525 with a FAT16 layout is still rejected. It should check that the remark appears only for a FAT32 layout below 65525. The folder reader test should walk a FAT32 root chain at 3000 clusters as well. The fuzzer's invariant has to change so that the type follows the layout, and a non-FAT32 layout stays below 65525.